The catalogue reply is a long list of products, so it is read one product at a time and never held as one value. But the products handed over that way lose how the server wrote their numbers: a rate sent as 99.50 comes back as 99.5. Only a whole text parsed as a document keeps the written forms. The catalogue rows need the rate, barcode and stock as the server sent them, without giving up the one-at-a-time reading. A repeated key inside one product should cost only that product its written forms.

Today there are two separate paths. parseDiverting runs a DivertingHandler that builds each element of the named top-level array in a fresh arena, hands the bj::value to a callback and lets it go. parseDocument runs parseExact over the whole text, collects one written string per number plus a count of values made, and then matches them to the numbers of the finished value. If the count differs from countValues, because a repeated key dropped a value, it gives up on the written forms. The matching works only on a whole parse, so nothing on the diverting path can say how a number was sent. The catalogue reader in the other file is moving to a RowMaker that takes each product as a tk::json::Document and uses its sent text for rate, barcode and stock, so the diverting path has to be able to produce documents.

The DivertingHandler already builds each element with an ExactHandler, m_row, and ExactHandler can record written forms when its written pointer is set. So I give the handler an optional pointer to a document callback. When it is present, m_row records into a member vector, and at the end of an element the handler builds a Document from the released value, that vector and m_row.values. Then it clears the vector, zeroes the count and starts a fresh arena, the same way in both modes. Counting per element is what confines a repeated key to the one element it appears in. The outline keeps no written forms. Nobody reads them there.

I do not copy the matching logic. I lift it out of parseDocument into a DocumentBuilder::make that both paths call. It covers the count check, the case of a lone scalar whose form goes into m_rootWritten, and the eachNumber walk that keys forms by the address of each number. Document gets a private explicit constructor taking bj::value by rvalue, and it befriends DocumentBuilder instead of parseDocument. Moving from the rvalue keeps the value in the element's arena instead of copying it out. That means a document is only good during the callback, which matches the existing contract that an element is handed over and let go. Because DivertingHandler sits earlier in the file than the builder, I forward-declare a small documentOf helper ahead of it.

parseDiverting and the new parseDivertingDocuments share one internal divert function. The handler holds its plain element callback by reference, so the document variant passes a static empty std::function that it never calls. The plain variant passes a null document pointer and behaves as before. The header gets the declaration and a comment noting that a repeated key costs only that element.

Edge cases: an element that is a bare number goes through the root-written branch. An element with a repeated key keeps its value but has no written forms, so sentText presumably falls back to the ordinary form. Restarts must leave both readers agreeing. The vector and counter are reset only when an element finishes, so whether a restart mid-element can leave stale entries behind still needs a look at how restart resets the handler.

The fuzz target should pin this down. On arbitrary bytes, both diverting readers fail or succeed together, and they agree on the diverted flag, the restart count, the serialized elements and the serialized outline. Every number an element shows as sent must parse back to the same number.